The ray-triangle search tree copies every triangle's corners into its own storage, so a mesh's positions are held twice. Callers must also first unpack their indexed geometry into a flat corner array just to build it. Build time matters too, because each level of the split walks its triangles twice. I'd like the tree to take indexed triangles over vertex positions that stay where they are, with any stride. Each hit should carry a key chosen by the caller. Bad vertex numbers should make the build fail. Answers must stay identical to testing every triangle directly.

Today `oxTriangleBVH::build` takes a soup of corners, three per triangle. The builder keeps three parallel arrays: `boxes`, `centres` and an `order` of indices that the splits permute. At the end, every triangle is stored in leaf order as its first corner, two edges and the original index. `intersectRay` then calls `oxIntersectRayTriangleEdges` on that stored copy. So the tree holds nine floats per triangle on top of whatever geometry the caller already has. The caller in the geometry intersection code also has to build a temporary corner vector out of its indexed positions.

I want the tree to read vertices in place instead. `build` will take a position pointer, a stride, a vertex count and a vector of triangles. Each triangle carries three vertex numbers and a 64-bit key that the hit reports back. The tree keeps only the pointer and stride, and `clear` resets both. Intersection fetches the three corners through `vertex()` and calls plain `oxIntersectRayTriangle`. That function already forms `e1` and `e2` from `v1 - v0` and `v2 - v0`, so results stay bit for bit what the edges variant gave. With no caller left, I can drop `oxIntersectRayTriangleEdges` from the math header and source. The normal is computed from the same cross product the brute-force test uses.

The trade-off is that the positions must outlive the tree and must not change underneath it. The cache that holds the tree lives with the attribute, which probably knows when vertices change. Its comment should say so, and the TriangleSource walk now needs to hand out vertex numbers so the search can build its triangle list. I also rename the hit field from `triangle` to `key` and update the tests. The tests get a small helper that turns a corner soup into triangles 3i, 3i+1, 3i+2 with key i. Their memory expectation is now measured against `sizeof(oxTriangleBVH::Triangle)` per triangle.

For the build itself, I replace the index-plus-side-arrays layout with an `Item` that holds the box and the triangle number, and it moves through partitioning. That way each level reads contiguous memory rather than gathering through `order`. The centre comes from the box midpoint. I also stop recomputing the bounds at the top of `split`. The binning pass can collect a centre box per bin next to the triangle box. Once the best split is chosen, bins up to `best` fold into the left child and the rest into the right. This matches the partition predicate `binOf(t) <= best`, so the child bounds are exact. The median fallback via `nth_element` has no bins to reuse, so there I take one pass over each half. The root's bounds come from the same loop that makes the items.

There are several edge cases. An empty triangle list returns true. A null pointer, a non-positive vertex count, or more triangles than fit in `int32_t` return false. Any vertex number outside [0, vertexCount) clears the tree and returns false rather than leaving it half-built. Out-of-memory still clears and returns false. For the final leaf-order array, I gather by writing sequentially from `items[i].triangle` rather than permuting in place. The gather uses more memory but fewer cache misses. I'll reserve nodes at roughly two per three triangles plus some slack, and drop the `shrink_to_fit`.

The tests should pin down that hits match brute force exactly, including key, t and normal, across random soups, shared grid edges and tiny far-off triangles. The key must be the caller's value, not a position in leaf order. A bad vertex number should fail the build, and it would be worth adding a case with a stride larger than `sizeof(oxVec3f)`.